The colour-pass helpers on DynamicWidget (ColourLoop, ColourPasses, ColourFactorPasses) take their callbacks as std::function. That type can allocate memory and adds indirection on every draw call, even though the callback is only used while the helper runs. These helpers sit on the drawing path. They should accept lambdas without that overhead, and callers should be able to keep writing the same inline lambdas.

Right now ColourFactorPasses takes `const std::function<void(float, float, float, float)>&`. ColourLoop and ColourPasses take std::function too, and each wraps its caller's callback in another capturing lambda before passing it down. So one draw with a colour factor can build two std::function objects. Each may allocate, because the capture by reference holds g, draw, and so on. Every invocation then goes through type-erased dispatch. None of these helpers stores the callable: each calls it only inside its own body. Owning type erasure is therefore pointless here. A non-owning callable reference, the FunctionRef from foundation/values/function_ref.h, fits exactly. I take it by value, since it is just a pointer pair.

Templating the helpers on the callable type would remove the indirection too. But the declarations live in the header and the definitions in the .cpp, so that route would mean moving the bodies. FunctionRef keeps the split. The header needs the include and the three declarations updated, and the bodies stay as they are. The one hazard is lifetime: a FunctionRef must not outlive its target. Every call site passes a temporary lambda that is consumed synchronously, so that holds. Existing colour-factor drawing tests should pin down that the pass count and colours are unchanged, including factors above 1.